The test support helper computes the chart time scale's Delta T from its own copy of the old quadratic formula. The engine's Delta T is moving to observed values and a long-term model, so test expectations would drift from what the engine produces. The helper should follow the engine's Delta T.

Today ChartDeltaTDays takes T in centuries from JD 2415020.5 and returns -24.6 + 72.318 T + 29.952 T² seconds, converted to days. That duplicates the quadratic that probably used to sit inside the engine. Once the engine's Delta T uses the IERS table and the Espenak–Meeus polynomials, the duplicate stops agreeing with the engine. For example, J2000 would carry about 77.67 s instead of the observed 63.83 s. Every local-moment sweep case built on this helper would then miss. I could rewrite the helper as a second implementation of the new model, but a second copy would drift again. It's better to call the engine's DeltaTSeconds and divide by 86400. The engine tests now check its values directly and check that it is continuous from day to day.

That means this header has to include engine/astromath.h. Other test files that carry their own copy of the formula, like the date-conversion tests and the input-dialog tests with hard-coded Julian days, need the same treatment. The sweep tests should keep passing with the engine's values across the whole year range. Far in the past Delta T is large, so that range needs a look for any tolerance that assumed the quadratic.